Searching the send history when the history store is a SQLite file has two problems. A search before any run has saved a record creates an empty history file, when it should only read and report that there is no history yet. Staff in the history group, who can read the file but cannot write in its folder, often cannot search at all, because the service leaves the file in a mode that readers without write access cannot open. Searching should never write. It should say plainly when there is no history yet, give a clear error for a wrong folder or an unreadable file, and work for read-only staff.

Today `SearchSendHistory` treats a SQLite history like something it owns. It opens a normal `DbSession` on the file and calls `ensureSqliteTable` before it binds the grid through `BindGridToQuery`. So a search from the history window can create the file and its table in the configured folder, which needs write access there. Someone who only reads ends up with either an error or a new empty database. A file with no table and a missing file both come back as an empty grid, with nothing to say why. A file the user cannot read, or a folder that does not exist, surfaces as whatever the open happens to throw.

The second cause is on the writer side. `HistoryWriter` works in WAL mode during a run and leaves the file in that mode when it is destroyed. A WAL-mode file needs its -shm next to it. A reader who has read permission on the file but cannot write in its folder cannot create that -shm, so the open fails. The fix I want is for the destructor to run `pragma journal_mode=DELETE` after finishing and resetting the prepared statements, and before `m_session` goes away. This applies only when there is a session and the driver is SQLite. That folds the log back, so between runs the file is a single plain file. If another reader holds the file at that moment the pragma can fail. I catch `DuelarkError` and ignore it, because the file simply stays in WAL mode until the next run ends, and a destructor must not throw.

The search needs its own handling for files that are still in WAL mode, for example after a killed run. It opens the file with `DbOpenOptions::readOnly`. It also sets `immutable` when all three of these hold: the header says WAL (bytes 18 and 19 of the SQLite header are 2 in WAL mode), no -shm exists, and `euidaccess` says the folder is not writable. An immutable open reads the file as it stands on disk, which may miss records still in the log. I accept that over refusing to show anything. When a run holds the file, the -shm exists and the normal read-only open goes through it. This depends on `DbSession` understanding the immutable option and on `BindGridToQuery` taking the open options. I still need to look at the `BindGridToQuery` signature.

Before opening anything, I check the file with `SqliteFileUsable(…, true, …)` when a DataSource is set. If that fails and `stat` reports ENOENT, there are two cases. A missing folder is a settings mistake, so I throw a `DatabaseError` that points at `[mssql] DataSource`. A missing file in an existing folder just means nothing has been saved yet, so I return an empty model with the right columns and captions and set a notice. Any other failure throws and includes the problem text, because a file closed to this user is not an empty history. Once the file is open, I ask `sqlite_master` whether `tb_SendHistory` exists. If it does not, I return the empty model with its own notice instead of creating the table. Server drivers keep the old path through `BindGridToQuery`.

The notice travels back through a new optional `QString *notice` out-parameter, which is cleared on entry. The history window has to show it to the user as a plain message, so its caller needs updating too. While I am in this file, the `ftruncate` in `keepStaged` ignores its return value. I keep that behaviour but bind the result to a `[[maybe_unused]]` variable so the warning goes away. The comment about copies being stored once stays.

A test should start from a config with Driver=sqlite and a DataSource that does not exist yet. It should press Enter in the keyword field and wait for `searchFinished` to succeed. Then it should check three things: the directory listing is unchanged, so nothing was created; the grid is empty; and a plain message box says there is no send history yet. Further tests worth having cover a missing folder producing the error, a file with no table, and a WAL-mode file in a folder the reader cannot write to still returning its rows.